Today glymconf's console side can only check a configuration and work with its history (history, diff, restore). There is no way to read or change the configuration itself from a terminal or a script. Every change to a setting needs the window. I want configuration commands (get, set, rules, export, import) that take the same --dir as the other commands and run without opening the window. They should show up in --help. Their own options should be refused, with a clear message, when no configuration command is given. Without this, configurations cannot be scripted or automated.

The parser today knows a small set of options (help, version, check, dir, log). Any positional words go to historyCommand, which matches them against kHistoryCommands and builds a CommandLine carrying the action and the generation numbers. asksForConsoleCommand decides whether the arguments ask for console work instead of the window, and it recognises only the history words and the check/help/version spellings. A word like "get" or "set" therefore falls through. It is then either taken as a history word and rejected, or, from the window's side, not treated as a console command at all. That is the gap.

I don't want to grow historyCommand or this parser to know every configuration verb. The configuration commands live in their own module, which the CommandLine header pulls in. That module supplies isConfigurationCommand, configurationOptions, addConfigurationHelp and readConfigurationRequest, and it fills a ConfigurationRequest. The parser only routes. asksForConsoleCommand gets an isConfigurationCommand check on the bare word, before the dash stripping, since the verbs come without dashes. parseCommandLine adds configurationOptions to the parser, so QCommandLineParser accepts them instead of reporting unknown options. When the first positional word is a configuration command, the action becomes Configure and readConfigurationRequest fills command.configure; any problem it reports turns into error(). Every other word still goes to historyCommand. Because the --dir handling is untouched, get and set keep sharing it with history and restore.

CommandLine gains a configure field between generations and logFiles. Every brace initializer here lists the fields in order, so error(), historyCommand and the Help and Version returns each get one more empty element. Without it the positions would not shift, since configure and logFiles come after every value given and would be left at their defaults. commandLineHelp calls addConfigurationHelp so the new options and verbs appear in --help. The runner needs a Configure case that passes configurationDirectory and the request on to runConfigurationCommand.

Edge cases come next. A configuration option given without a configuration command, such as alongside history or with the window, should fail rather than be silently ignored. So after the positional words are handled, any set configuration option makes the parse fail with "--NAME goes with a command on the configuration." unless the action is Configure. --check together with positional words is already rejected before the routing, so "--check get" still fails there. --log is already refused with any action other than Window, and Configure is not Window, so it is refused there as well. The existing Error check after routing does not cover a Configure request that came back with a problem; that one returns error() at once.

Tests should pin down several things. Each verb parses to Configure with its words carried in the request. A configuration option without a verb is refused with that message. --check with a verb and --log with a verb are errors. History commands still parse as before. asksForConsoleCommand returns true for a bare verb. The help text lists the configuration help. The tests should also show that the Help, Version and Error results keep message and generations in their places after the new field.